When the window font named by FONT_WINDOW_REGULAR cannot be loaded, starting the 2D application should end the program with the message `Cannot load font "FONT_WINDOW_REGULAR"` and exit code 0. The exit cleanup must also delete the partly built application without crashing. Today this path has no test, so a missing font could crash on the way out or report the wrong status.

The application's constructor loads the window fonts. When one is missing, it probably prints the message and ends the program from inside the constructor. At that point the object is only half built. The program relies on an exit handler, ExitCleanup from base/exit_cleanup.h, to delete the application. So the handler has to reach an object that is mid-construction, and the destructor has to cope with members that were never set up. I still need to check how the application is registered for cleanup. It should be registered early enough that the handler sees it, and the destructor should skip null or unopened resources. If either is wrong, the exit path crashes or leaks. I prefer this to throwing from the constructor, because the existing design already ends the program from the constructor and cleans up at exit.

The test reproduces the real program in a child process with EXPECT_EXIT, so the parent test run survives the exit. In the child, I redirect stdout onto stderr with dup2, because the message may go to stdout and the death-test matcher reads stderr. I call ExitGuard::Disarm, which probably stops the test harness from treating the exit as a failure. I register ExitCleanup with atexit, as the program does. Then I open the fixture with FONT_WINDOW_REGULAR pointing at a missing file. The test pins down exit code 0 and the exact font message.